The AVX and AVX-512 splatting paths each carry their own copy of the same 4 × 4 transpose-and-accumulate step. That step takes four vectors, each holding one node step across four rows, and adds them as four consecutive nodes into each destination row. Keeping two identical copies in sync is error-prone. Any fix or tweak to the shuffle constants or the store loop has to be made twice, and a mismatch would silently corrupt one path's output. I want one shared implementation used by both paths, with results unchanged bit for bit.

Right now both SplatRowsAvx and SplatRowsAvx512 end their inner per-group work the same way. They fill v[0..3] with one step of four rows, where row k in lane l is node ix + k of row l. Then they interleave pairs with _mm256_unpacklo_pd/_mm256_unpackhi_pd and recombine the halves with _mm256_permute2f128_pd using 0x20 and 0x31, which gives four vectors r[l], each holding four consecutive nodes of destination row row[4 * h + l]. Each r[l] is added into memory with an unaligned load, add and store at offset ix. The two blocks match textually except for indentation, and the only thing that varies is the group h.

I want to pull this into one helper that both call. It should be an inline function marked target("avx") and always_inline, like LaneStep. The AVX path can inline it because it shares the target. The AVX-512 path is compiled with target("avx512f"), which implies AVX, so inlining there should be allowed too. This still needs a check when building with GCC and Clang, since a target mismatch on an always_inline callee is a hard error. The helper takes the row-pointer array already offset by 4 * h, the node index ix, and the four input vectors. Passing row + 4 * h as a double* const* keeps the helper unaware of groups, and its loop over l from 0 to 4 indexes rows[l], which is the same row[4 * h + l] as before.

A macro would also remove the duplication, but it gives no type checking and no scoping for temporaries like t0 or r. A lambda would have to live in each function and so would not actually share the code. A plain inline function is the clearest option. Because it is forced inline, there should be no call overhead and no spilling of __m256d arguments through memory in the hot loop. The #pragma GCC unroll 8 on the store loop moves into the helper so codegen stays the same.

Edge cases stay as they are. Stores are still unaligned, so any ix is fine. Masked lanes still contribute +0.0, and adding +0.0 leaves the destination unchanged, as it does now. Division by N still happens in the callers before the transpose, so the helper never sees whether divide is set. The caller keeps the rule that the four destination rows have room for four doubles at ix. The new comment above the helper states the lane layout, so the precondition is documented in one place. Because the helper reads v[0..3] and the callers fill those through v[k], both callers need to declare v with at least four elements. That looks true in both, but it is worth confirming.

Nothing else should need to change. The function declarations, the loop over h and the ix += 4 advance stay where they are. No header change is needed since the helper is file-local and inline, though making it static or putting it in an anonymous namespace could be considered if the surrounding code does that.

Tests should pin down that both dispatch paths produce output bit-identical to before on a set of kernel rows. That set should cover rows whose support ends mid-group, the divide and non-divide cases, and a destination index ix that is not 32-byte aligned. Comparing the AVX and AVX-512 results against each other and against a scalar reference, where one exists, would catch a wrong row offset passed to the helper.